When the faces file, the sealed password, or the settings file on disk is damaged, the desktop app does not say so clearly. A cut faces file, a password that can't be opened, or an unreadable settings file should each be named in plain words in the app's status. They should use the same words tarvoctl status gives. A damaged password must not count as saved. The user should be able to set the damaged faces file aside from the app, with the file kept whole and nothing deleted, and then enroll again.

Right now AppModel sets passwordSaved_ from StoredPassword::isStored() alone. A sealed file that is only garbage therefore reads as a saved password. statusSummary also knows nothing about damaged files. For a cut faces file it falls through to camera or enrollment messages, never the real cause. The agent and tarvoctl already describe these damages in shared wording (the Damage strings and FileProblems). The app should reuse that wording rather than write its own, so the three surfaces agree.

My plan is to add a passwordIsSaved() helper that requires isStored() and a state other than Damage::State::damaged. It is used both in the constructor and in refresh(). refresh() also publishes FileProblems::now() into problems_ behind a new fileProblemsChanged signal. New properties expose facesProblem, facesDamaged, settingsProblem and passwordProblem. In statusSummary, a faces problem comes right after the ready check, since every step depends on faces. A password problem replaces "Needs your login password" when one exists. setAsideDamagedFaces calls Enrollment::setAsideDamaged, returns the kept path or an empty string, and reports any exception through setActionError. It then refreshes so the problem clears and the signal fires once.

The test writes a cut faces JSON, a garbage password and a "{" config with no last-good copy, then refreshes. It checks the summary, facesDamaged, that passwordSaved is false, the password message, that the strictest settings (blink) apply, and the settings message. Then it sets the faces file aside and checks four things. The kept file still holds the cut bytes byte for byte. The signal fires exactly once, after which the summary becomes "No face enrolled". A second set-aside returns "". Finally it cleans up the set-aside copies.